Every time a Label redraws, its text is laid out again from scratch, even when the text, size and options have not changed since the last frame. That wastes work on each repaint. Unchanged text should reuse its previous layout, so that redrawing stays cheap.

Right now layoutText always runs in threadLayout(), the one PangoLayout this thread shares. Each call overwrites the previous result, so nothing can stay around between frames. Label::draw calls measureText and then drawText on the same text, and once more for the shadow, so the same string can be shaped several times per frame. To keep a layout, each caller needs its own PangoLayout. I'll overload layoutText to take the layout as an argument, with the old signature forwarding to threadLayout(). I'll also add KeptLayout, which owns a layout made with pango_layout_new on a given context and unrefs it in the destructor. Copying is deleted so there is never a double unref.

KeptLayout::isFor decides whether the kept layout can be reused. It compares the context, constraint, options, and the text's string, font, lineSpacing and runs. It leaves out the text's own colour on purpose, because that colour is only the ink drawn with the layout. Run colours stay in the comparison, since runs are compared whole. This needs defaulted operator== on TextOptions, TextRun and AttributedText. A test should check that a colour-only change still reuses the layout, and that a change in constraint or runs does not.